Running an external program can hang the caller today. If the program starts something in the background that keeps its output open, for example a shell that runs `sleep 30 &`, the call waits for that leftover to finish instead of returning when the program itself ends. A program that never finishes also blocks us with nothing to stop it. The call should return once the program ends. A program that runs past its time limit should be killed along with everything it started, and the result should say so with a readable message such as "nmcli did not finish within 30 seconds". The check for whether a program is installed should find exactly what spawning it would find.

The current runner reads the program's stdout and stderr through `drain`. It polls both pipes with no timeout and keeps going until both reach end of file. End of file only arrives when every holder of the write end has closed it. Anything the program forked inherits that write end, so a background child of a shell holds the pipe open and the call waits as long as that child lives. I see nothing in `drain` that bounds the wait, so a program that simply hangs holds the caller indefinitely.

One fix the code suggests is to keep draining until end of file but add a deadline to the poll. That still ties returning to the leftover child and turns every such case into a timeout, which is wrong. Instead I make our read end non-blocking and key the loop on the program's own exit. Once it has ended, I read whatever is buffered and stop at EAGAIN rather than waiting for end of file. For the time limit, killing only the direct child would leave `sleep 30` running. So the program needs its own process group, and the kill goes to the whole group. The result then reports it timed out and carries no exit code. `run_command` turns that into a failure whose text comes from a shared formatter. Milliseconds read as "250 ms" and whole seconds as "30 seconds", with the default limit expected to be 30 seconds.

While I'm in this file, I replace the local `Fd` class and `os_error` helper with the shared `UniqueFd` and `os_error_text`, so the error text matches the rest of the code. The check for whether a program is installed should follow posix_spawnp's rules. It searches PATH for bare names and takes a name containing a slash as a path. It accepts only executable regular files, so a directory or a plain non-executable file doesn't count.

Edge cases. The grandchild may end up a zombie rather than vanish once killed, so the test treats either a missing /proc entry or a "Z" state as ended. In the leftover-child test, the output arrives before the program exits. The non-blocking read must still collect it, otherwise `std::stoi` on the result fails. EINTR on read must retry, not close the pipe.

The tests should pin down several things. A shell that backgrounds `sleep 30` and waits returns well under ten seconds with a 300 ms limit, is flagged as timed out, has no exit code, and its grandchild has ended. `run_command("sleep", {"30"}, 250ms)` fails with "sleep did not finish within 250 ms", and the 30-second message formats as expected. `run_command` on a shell that leaves `sleep 30` behind returns quickly; the test then kills that sleep so nothing outlives it. The install check accepts a scripted tool found by name or full path and `sh`, and rejects a plain file, a missing name and a directory.